The benchmark tool takes an application link (group and code) but never checks that it exists. A typo quietly gives an empty or wrong annex run. The link should be refused up front, the same way the search window rejects an unknown group or link, and both places should match links in one consistent way.

Right now the link check lives only inside TFrmpesqconta::checkLink. It builds its own AnnexQuery there. For a group it looks in VINGRUPO, and for a code it looks in VINCODIGO, matching each part as a prefix with LIKE and a trailing '%' cast to VARCHAR(10). The benchmark now refuses an unknown entity, an unknown annex II unit and an unknown annex I account. It needs the same link check, and copying the SQL would let the two drift apart. So I'm putting two static builders on AnnexRequest, groupsLike and linksLike, next to linkCondition, which probably already expresses the same prefix matching. The header only needs a forward declaration of AnnexQuery. The form then just chooses between the two builders, and its behaviour stays the same.

Edge cases: an empty group becomes '%' and matches any group. linksLike must bind both G and C. The old form code bound C only for a code. A test should check the SQL text and the parameters of both builders. It should also check that the benchmark exits 2 on a link that matches nothing.